Reading a file field by field is slow: every small read of a few bytes becomes its own system call, and asking a read-only file for its size calls the file system each time. Parsing large inputs spends more time in these calls than in parsing, so small reads of files opened for reading should be cheap.

Today COpenFile::ReadAt positions the descriptor and loops over pread until it has the requested bytes. So a parser reading a two-byte tag pays one system call for it. GetSize runs fstat on every call. For a file opened read-only neither the contents nor the size should change under us, so I can cache both. The read constructor already runs fstat to check for a regular file, so I can record size_ there and set readOnly_.

I keep the current path as a private ReadDirect, used for writable files and for reads over a small threshold. Small reads on read-only files are served from a lazily allocated read-ahead block held in block_, blockStart_ and blockLength_. On a miss I refill from the requested position until the block is full or the file ends. If fewer bytes than asked remain, I throw XRead. I keep position_ updated as before. A single block per object means one thread at a time, which the header comment should say. Tests should pin down reads that cross a block boundary, a read near end of file that is short, a zero-length read, and a writable file that still sees its own writes.